The workstation name read from the program's settings/ns.cfg file comes out wrong when the file is edited by hand. Trailing line ends or tabs seem to stick to the name, and a file holding only a blank line can still overwrite the current name. Blanks of all kinds should be ignored.

read_workstation_name reads ns.cfg with READ_FILE and trims the text with lib::alltrim. If nothing is left it returns early. Otherwise it takes the first TOKEN, trims it again, and stores it in nazwa_sieciowa. People often write this file in an editor, so it tends to end in "\r\n" and may contain tabs. alltrim probably strips only spaces. If so, a file holding just "   \r\n" is not treated as empty and overwrites the name with junk. A single name followed by CRLF probably keeps the line end too.

I'd rather not change lib::alltrim itself, because other callers likely depend on its current behaviour. That needs a look. Instead I'll add a local helper that strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. I'll use it in both places the function trims. A test should pin down four cases: no file and a blank file leave the earlier name untouched, " STAN1 |x|y" yields "STAN1", and "STAN2\r\n" yields "STAN2".